Uploading an artifact to the artifact store opens the file and reads its size directly on the fiber's worker thread. When the disk is busy, that open or stat can stall, and while it waits, every other fiber scheduled on that worker is held up. These two calls should not block the worker. The error messages reported today for a failed open or stat should stay as they are.

In upload_to_artifact_store, ArtifactUploader calls ::open and then ::fstat inline before it fills in the Transfer. The body is already read on the transfer thread, so these two syscalls are the only disk waits left on the fiber's worker. I'm moving both into one run_blocking call so they cost a single hop off the worker. The trouble is errno: it is thread-local, so once the work runs elsewhere, reading errno afterwards would give whatever the worker happens to hold. The lambda has to capture open_errno and stat_errno itself. I move the stat struct out so the lambda can fill it in.

After the call, the existing checks stay in the same order. A negative fd means the open failed, and the error keeps the same context message built from the captured value. Only after that does Closer take ownership, so the descriptor is closed even if fstat failed. Elsewhere, the code that computes environment_of for uploads gets a ShortWork hint, probably so the scheduler knows these brief opens are coming. A test should check that a missing path still reports the real errno with the open context, and that an fstat failure still closes the fd.